The test AScreenStackedInAScrollViewKeepsItsTouchesToItself does not set up the situation it claims to check. The screen goes onto the table before the window is shown or the table has any cells. The table should be on screen with visible cells first, so the test reflects real stacking.

Right now the test adds the over screen as a subview of the table before the window is made key and visible. The button, inner scroll view and label are only built after that. The window is shown last. So the screen is stacked into a table that has never laid out and probably has no cells yet. The real case is a screen pushed over a table that is already populated and showing rows. Depending on how the table inserts its cells, the order of siblings may differ from the real case. That could let the touch-routing check pass for the wrong reason.

I'll show the window first and call testing_support::ProcessEvents so the table can lay out. Then ASSERT_FALSE on VisibleCells().isEmpty(), so the test fails loudly if the precondition is missing. Only after the screen's children are built do I add it to the table, so it lands on top of live cells in its finished form. The click and scroll checks below stay the same; they now run against the real stacking.